Tests that ask for a desktop locale can only get UTF-8 today. If a test names a locale with a character set or a modifier, such as "de_DE.ISO-8859-1@euro", and the system lacks it, the fallback that builds it always builds UTF-8 from a source name missing the modifier. The result is the wrong locale, or none. We want the locale built in the character set and variant its name gives. Also, leaving a test scope should restore whatever LOCPATH was set before, instead of always clearing it. Nested or sequential locale scopes then keep finding their locales.

Today locale_path, when the locale isn't installed, runs localedef with the source taken as everything before the first dot and the charset fixed to UTF-8. For "de_DE.ISO-8859-1@euro" the source becomes "de_DE": the "@euro" modifier is cut off with the charset, and the output is UTF-8 even though the folder name claims ISO-8859-1. I want to split the name properly. Anything from '@' on is the modifier. Before that, the part up to the first dot is the language and the part after it is the charset. The source handed to -i is language plus modifier, e.g. de_DE@euro. The charset goes to -f, and it defaults to UTF-8 when there is no dot, so existing names like the comma locale behave as before. I'll quote the charset in the command like the other arguments. The output directory name stays the full requested name, so setlocale finds it by that name.

The second problem is in DesktopLocale's destructor. It unconditionally unsets LOCPATH after restoring the previous locale. If an outer scope or the environment had LOCPATH set, that is lost. I'll record in the constructor whether LOCPATH existed and what it held, keeping these in two new members in the header. The destructor then either restores the value or unsets it. It must do this before calling setlocale with before_, since the earlier locale may only resolve through the old folder. The header comment should also say the character set comes from the name.

Tests should pin down a few things. A name with charset and modifier yields a locale whose codeset matches. A bare name still gets UTF-8. A preset LOCPATH survives the scope, and an absent one stays absent.